The active task's scheduler state is a bare integer whose meaning (0 not yet scheduled, 1 preempted, 2 running) is explained only in a comment. Code that checks it has to repeat magic numbers. The three states should have readable names, so that checks say what they mean and are harder to get wrong.

Today TActiveTask::scheduler_state is a std::int32_t that defaults to 0. Its comment is the only place that says 0 means not yet scheduled, 1 preempted and 2 scheduled (running). Anyone comparing it has to write the raw numbers. The result state alongside it is getting the same treatment as TBoincResultState, so I want a matching unscoped enum for this field, backed by std::int32_t, with ssUninitialized, ssPreempted and ssScheduled set to exactly 0, 1 and 2. The values have to match what the client reports.

I leave the field itself as std::int32_t. A scoped enum or a change of the field's type would force casts in the parsing and copying code. An unscoped enum compares directly against the int, so existing readers keep working. Callers that still compare against literal 0, 1 or 2 probably need a look so they can use the names. A test should pin the three numeric values and the default of 0.